When a mail build is pointed at an Outlook store that cannot be logged into, the job ends with a '3' line and leaves the database alone. The gateway's own "Fail to login !" message box never reaches the user, though, because the builder runs hidden. That message should come to the desktop as a '5' line before the job ends, so the user learns why the build stopped.

Today the refused-store case in MailBuildOutlook.StoreFolderThroughTheStandIn checks only three things: no "\x1A\x1A" appears, a '3' line ends the job, and the work folder is unchanged. The gateway's message box goes through the builder's exported qm_message_box. Because the builder is hidden, that text reaches nobody. The fix is to send it through the build's ProgressWriter::message, which writes a '5' line that the desktop already shows through its message sink. qm_message_box is a C export that the gateway calls and that has no context, so it cannot be handed the progress writer. I use a file-level pointer, g_box_progress, set only for the rest of mail_build after the old staging is removed, by a scoped guard that clears it on every return after that point. A box that comes outside a build, or has no text, is dropped. The function still answers kBoxAnswerOk so the gateway goes on as before.

The test should pin down that "5 Fail to login !\r" appears in the refused output and that it comes before the first "3 ". The existing checks stay: no "\x1A\x1A" and the database left as it was.